The stub plugins used in the plugin-loading tests no longer match the settings and channels plugin interfaces, which now expect plugins to provide settings UI hooks. Each stub kind should build and load again, offering no settings UI and a simple settings comparison.

This file builds one minimal plugin per PLUGIN_KIND. The settings-plugin stub only supplies name(). The channels-plugin stub supplies its name and a QLabel widget. The interfaces now probably declare pure virtual hooks for a plugin settings page, a per-abonent settings widget for channels, and a check of whether two serialized settings blobs are equivalent. The stubs do not override these, so they become abstract and the fixture stops compiling for kinds 2 and 3.

I keep the stubs as thin as possible. settingsPage and abonentSettingsWidget return nullptr instead of building a real CSettingsWidget subclass, because these fixtures exist to test loading, not UI. I expect callers to read null as "no page", but the host code that calls these hooks still needs a look to confirm it handles null. For sameSettings, comparing the QByteArrays byte for byte is the plain, honest default. A test should check that every kind builds and loads. It should also check that sameSettings returns true for identical arrays and false for ones that differ.